The fault tests are fragile. The test for a note that turns into a FIFO between listing and opening checks only that loading took under five seconds. If the caption reader or the editor ever blocks opening the FIFO, the test hangs forever and reports nothing. On a slow machine it can also fail with no real fault. Setup steps such as writing the fixture note or changing permissions are not checked, so a setup failure turns up later as a confusing assertion. Data rows pick their scenario by string tags, which fail silently if mistyped. The tests should fail promptly and plainly when something goes wrong.

Right now `changedBetweenListingAndOpening` starts a `QElapsedTimer` and, after `readCaption` and `editor.loadFile()` return, asserts that under 5000 ms passed. That assertion can only run if both calls return. If either one opens the FIFO for reading without non-blocking mode, `open` waits for a writer that never comes, and the test process stalls until some outside timeout kills it. The one regression this check exists for is the one it cannot report. The fixed bound is also a timing assertion: a loaded machine can break it even when nothing waits on the FIFO.

What I want is something that guarantees the test finishes and says why it failed. I'll add a small helper in an anonymous namespace, `FifoGuard`. It starts a thread that waits on a condition variable for up to a minute. If the work is not declared finished by then, it records that it had to step in, opens the FIFO with `O_WRONLY | O_CLOEXEC`, and closes it again. That releases a reader blocked in `open`, which then sees end of file. `finish()` sets the flag under the mutex, notifies, joins, and returns whether the guard fired. The test builds it in a `std::optional` only for the FIFO row. It calls `finish()` right after `loadFile()` and wraps that call in `QVERIFY2` with the message "waited on the FIFO for a writer". The elapsed-time assertion goes away.

A minute is generous, so on a slow machine the guard only fires when something really is stuck. Correct code never opens the FIFO blocking, so in the normal case the thread is woken early and joined at once. The guard is created after the FIFO exists and before the caption read. That way both the caption path and the editor path are covered, matching the comment that neither may wait. The guard needs `<fcntl.h>` for `open`, plus `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<optional>`.

While I'm here I'll replace the string tags with enums, `Refusal` for `writeRefused` and `Change` for `changedBetweenListingAndOpening`, each registered with `Q_DECLARE_METATYPE`. With strings, a misspelt tag in a data row quietly falls into the `else` branch and runs the wrong scenario. With enums, a misspelt tag fails to compile. In `writeRefused` I'll compute `mounted` once and use it both for the setup branch and in the scope guard that unmounts, so the two cannot disagree.

Setup steps get checked too. After each `fixture.write` of `note.txt` I'll `QVERIFY(fixture.isValid())`, including the second write onto the freshly mounted tmpfs, where a failed write would otherwise leave a missing note. Both `QFile::setPermissions` calls get wrapped in `QVERIFY`. If permissions can't be dropped, the test should stop there rather than later report that the editor saved when it should have refused.

The includes also need work. `noteFiles.h` and `noteText.h` should give way to `captions.h` and `noteListing.h`. That is probably where `readCaption` and `NoteListing` now live, but `notePath` still needs a look to confirm which header declares it. Other tests are moving off `noteFiles.h` as well, so I'll match them. What the tests should pin down is unchanged. The FIFO, directory and vanished cases give no caption and an empty editor, with a message box for the two that still exist. The symlink case reads "other". For a refused write the note on disk keeps its old contents. The new part is a clear failure, instead of a hang, if anything waits on the FIFO.